The first capture after the app starts is noticeably slower than the ones after it. On that first capture the region-selection overlay window has to be built from scratch. Then, right after its first frame, it repaints the whole screen a second time when it becomes active. The app should do that setup ahead of time, while it is idle after starting, without anything reaching the screen. The first region capture should then paint the screen once and cost no more than later ones. On X11 this needs an end-to-end check against the real overlay.

In the X11 region overlay tests, the only end-to-end test of the coordinator is hotKeyToRegionCaptureEndToEnd. It builds everything inline: a QTemporaryDir, UserDefaults backed by a settings.ini in it, a NotificationCenter, and a CaptureCoordinatorServices with the X11 display capture service, permission history store, hot-key manager and shortcut store. The coordinator now gains a way to get ready for the first capture while the app is idle, and the overlay now keeps its palette identical between active and inactive. I want a second end-to-end test of both on a real display, so that setup should not be copied. I will lift it into a small CaptureRig struct and have the existing hot-key test use it through a reference to rig.coordinator.

The rig's members have to be declared in dependency order: dir, defaults, center, then coordinator. Member initialisation follows declaration order, and defaults needs the directory while the coordinator needs defaults and center. The services have to be built inside the initialiser list, so that goes in a static helper taking defaults and center. I will also hook onCaptureCancelled to a counter, so a test can end the capture with Escape and wait for it to be seen.

The new test needs to pin down three things. First, preparing leaves nothing visible. Second, the prepared window is the one the first region capture actually uses. Third, that capture paints one screenful and no more. Timing would make a flaky test, so I will measure work instead. An application-wide event filter records the total area of each paint event's region that reaches the RegionSelectionView, in order. It also records the geometry of every Show event on a CaptureOverlayWindow. Preparation probably has to show the window somewhere to get it created and laid out. I will not assume where. I will only assert that every recorded show lies outside the primary screen's virtual geometry. After that, the window must be neither visible to Qt nor mapped. I will ask the X server directly through xcb_get_window_attributes, because isVisible alone says nothing about what the server has mapped. The coloured test window must still show untouched, and no paint may have happened yet.

Then I begin a region capture and wait for the selectingRegion state and the input grab. The controller's overlayWindow() must be the very widget found among the top-level widgets after preparation. I track it with a QPointer so a deleted window fails cleanly rather than dangling. The screen under the coloured window, inset by a margin, should then show its dimmed shade, 21, 105, 63. The first recorded paint must equal width times height of the overlay. Every later paint must stay under a tenth of that, so activation and focus cost no second full repaint. I use that bound rather than zero because small repaints, such as labels or guides, are legitimate. Moving the pointer with xdotool must likewise produce only small strips for the two guides.

One edge case matters for ordering. An overlay window kept over from an earlier selection in this process would make the "found after preparation" check meaningless. So the new slot goes first, right after initTestCase, with a comment saying why. The test removes its event filter before pressing Escape. It waits for exactly one cancellation, so no overlay is left grabbing input for later tests.

The other pieces are handled elsewhere: the coordinator's prepare step, the palette fix in the overlay window, and the app triggering preparation after its main window's first frame. Unit tests of the coordinator cover when preparation is skipped, which is without access or while busy. This test only needs the QApplication, QPaintEvent and QPointer includes.